Generated project files break when a folder path contains a semicolon or a double quote. The include and library folder lists in the C++Builder project are plain semicolon-separated lists, so such a folder is silently split into two bogus entries, and a quote corrupts the item. The same problem exists in the Visual Studio project outputs. Folders with these characters should come out as one intact list item, quoted with inner quotes doubled. Ordinary folders must keep exactly the text they produce today, so that existing generated projects do not change.

Today `WriteCbprojIncludePath` and `WriteCbprojLibraryPath` pass each folder through `XmlEscape` and join the results with ";". According to its header comment, `XmlEscape` leaves ";" untouched on purpose, because users write things like `$(Macro)` on purpose. As a result, a user folder such as `C:\a;b` lands in `<IncludePath>` or `<ILINK_LibraryPath>` as two entries, and nothing in the writer notices. This happens in the base group, in the per-configuration include join, and in every library path entry: `ornInclude`, `ornLib`, the package folders, the test directory, and the configured include and link directories.

I want one list-item step applied before XML escaping. It leaves an item alone when it has neither ";" nor a double quote, and otherwise wraps it in quotes and doubles any inner quote. The conditional part matters. Always quoting, the way the vcproj writer already does with its `&quot;` wrapping, would change every existing cbproj and vcxproj file for no gain. For vcproj I will keep unconditional quoting but move it into a shared helper, so that inner quotes get doubled there as well. The order is quote first, then `XmlEscape`. That way the added quotes are probably turned into `&quot;` by the escaper, like any other quote in the text.

One subtlety is composed paths. The code currently writes `XmlEscape(context.ornLib)` and then appends `"\\" << folder` outside it, and it builds package and test paths the same way. If I quoted only the base part, the suffix would sit outside the quotes and the item would be malformed. So I build the full path first (`ornLib + "\\" + folder`, `package + "\\CB9\\" + folder`, `directory + "CB9\\" + folder`) and treat the whole path as one item. The same applies to the vcxproj `$(Configuration)` and output folder suffixes. The fixed `$(BDS)` and `$(CG_BOOST_ROOT)` entries stay literal.

Edge cases: an empty item contains no special character, so it passes through unchanged. An item that already contains quotes gets them doubled rather than reused. Whether C++Builder's and MSBuild's list parsing really honours quoted items with doubled quotes still needs checking against the tools. The vcxproj `AdditionalDependencies` list and the space-separated vcproj dependencies need the same treatment, and the helper belongs in the shared XML utilities next to `XmlEscape`.

Tests should cover the following. A plain folder produces byte-identical output. A folder containing ";" becomes a single quoted item in both the base and the per-configuration include paths. A folder containing a quote comes out doubled and XML-escaped. A composed library path with a special character in `ornLib` or a package folder is quoted as one complete item, suffix included. vcproj output still quotes plain folders and now doubles inner quotes.